The Birthday dialog builds every widget in C++: hard-coded pixel constants, geometry calls, palette tweaks, object names and accessible names all sit in the constructor. That makes the layout hard to see or adjust, and it is out of step with the other dialogs being moved to Qt Designer forms. The dialog's layout should be described in a Designer form and loaded at construction. It must look and behave exactly as it does today: same title, fixed size, widget names, accessible names, label buddies, data-field bindings, OK handling and translation registration.

Today the `TBirthdayForm` constructor creates the photo frame, the photo label, the name panel with its two label/`TDBEdit` rows, the `TDBRichEdit` memo, the `QDateEdit` and the OK button in its member initialiser list. The body then sets every property by hand. A small anonymous namespace holds the client size of 436 by 223, an 8-pixel margin, a 138 by 170 photo panel and the derived left edge and width of the name column. Placement is absolute, except for a `QGridLayout` inside `GeneralPanel`, which is filled from a little loop that also sets right alignment, the buddy and an accessible name copied from each label's text. None of this is hard, but the geometry is spread across arithmetic and loop code, and it no longer matches how the other forms are being built.

My plan is to move all of the declarative setup into a Designer form. The constructor will create a `Ui::TBirthdayForm` held in a `std::unique_ptr`, call `setupUi(this)`, and copy each generated pointer into the existing members. I am keeping those members rather than reaching through `m_ui` everywhere, because `Bind`, `OKButtonClick`, the `Components.RegisterWidget` calls and possibly other code already use them by name. Only three kinds of behaviour stay in code: the `SetDataField` calls, since Designer cannot express them; the guarded `connect` on `OKButton`; and the registration with the translation machinery. I am choosing member pointers over a full rename because it keeps this change confined to construction.

Everything the constructor sets today has to be reproduced in the form file, and that is where the risk lies. The dialog's object name must stay "BirthdayForm", because `RegisterTranslatableWindow(objectName(), ...)` keys translations on it. The title must stay "Happy Birthday!" and the size must stay fixed at 436 by 223, with minimum and maximum sizes matching. The photo frame needs panel plus sunken style, line width 2, auto-fill and a white window palette. The image label needs scaled contents. The date edit needs the calendar popup. The OK button must remain the default button, at 75 by 27 in the bottom-right corner. The accessible names must be "Photo", "Birthday", "Note", "First Name" and "Last Name". Both labels need right and vertically centred alignment and their buddies. `TDBEdit` and `TDBRichEdit` must be declared as custom widgets with their headers, so that uic includes them.

The destructor becomes `= default`, but it has to stay defined out of line in this file, because `Ui::TBirthdayForm` is presumably only forward-declared in the header. Dropping `UnregisterTranslatableWindow(this)` and the reset of `BirthdayForm` is the part I need to check. The Alarms form does the same, so I expect the registry and the global pointer to be cleaned up through a shared path, such as tracking the window's destruction. I must confirm that before relying on it, or a dangling `BirthdayForm` pointer or a stale registry entry could remain.

Outside this file, the header needs the forward declaration, the `m_ui` member and `<memory>`. The build needs to run uic on the new form, and the include path must resolve the generated header under the app directory. The `QGridLayout` include and the `<QDate>` usage should be checked, so that only the includes still needed remain.

A test should build the dialog and check the following: its object name and title; its fixed size; each child's object name and accessible name; the geometry of the photo panel, date picker, name panel, memo and OK button; the label buddies; that OK is the default button; the data fields bound on the two edits and the memo; and that the window is registered for translation and unregistered, with `BirthdayForm` cleared, after deletion.